Glimmet grabbing treats black UV pixels as surface. The passes use black to mean "nothing seen", and the render keys those pixels out too. So grabs yield samples and UV steps where no surface is visible. Such pixels should count as no surface.

Right now a UV pixel counts as surface whenever UsablePassPixel accepts it, which means alpha plus finite channels. GlimmetGrabLine turns every such pixel under a stroke sample into a sample. StepBetween measures PixelDistance between any two such pixels that the ID pass, when present, puts on one object. A pixel with alpha 1 and red, green and blue all zero passes that check. It becomes a sample with a bogus reference position near the origin and skews neighbour radii. The render keys black out, so the grab should agree with it. I'll put the rule in one small predicate, null plus usable plus "not all of red, green, blue zero", and use it in both places so they can't drift apart. I'm leaving UsablePassPixel itself alone because I'm not sure all its callers want black rejected; that still needs a look.

The data contract comment in the header has to mention black. The existing OnlyPixelsWithSurfaceBecomeSamples test covers this. One painted pixel at (1, 3) set to alpha 1 with zero colour should drop the sample count from 13 to 12. All remaining samples should stay finite with positive radius.